Several sources no longer match the project's formatting rules. Some lines run past the column limit, and some short statements are wrapped where they should stay on one line. Bring this file and the others back in line with the formatter so that a format check passes and later diffs show only real edits.

In FieldsJson, the loop over ClamperFields() pushes a cli::FieldEntry for each clamper input, and that statement sits on one line that is too long for the column limit the formatter applies elsewhere. The same drift shows up in other files. There are over-long push_back and return calls, single-statement for and if bodies that are split even though they fit on one line, unaligned trailing comments, and an include placed out of order. So this is a layout pass, not a change in behaviour.

I wrap the call after push_back( so the FieldEntry arguments go on one indented continuation line, which is how the formatter breaks long calls. I don't rename anything or pull the "clamper." prefix into a local to make the line shorter. That would alter the code only to suit the column limit. The output has to stay byte-for-byte the same. A plain build, the existing JSON output tests, and a clean run of the formatter in check mode should confirm that.